The sample coast zone, 4950, has nothing behind its map. Its western deep water runs to the edge, so the engine's parallax backdrop is never used in any of our sample worlds and nothing checks that it draws. I want the coast to end in cliffs that drop away to an open sea seen far below. The sea should show through cells that have no floor, take the tint of the day's colour, and scroll at half the view's speed. The feature also needs a test that loads the zone, frames the western cliffs, and confirms that the sea really appears on screen.

Today the coast builder fills every cell more than 400 west of the shore with deep water, and the zone header names no parallax image. The renderer therefore never has a Parallax_Image to draw there. To exercise the backdrop I make two changes outside this test file. The builder gives cells further than 900 from the shore line a Base of 0, meaning no floor, so the backdrop can show through. The header sets Parallax_Map_Name to a new sea picture. The map-picture generator produces that picture: dark blue with pale wave crests, 1100 by 2000, tall enough that it still covers the view while scrolling at half speed.

The test sits beside the cave test and uses the same SampleCave fixture. It loads "4950" in place, asserts that a parallax image was loaded, and loads the first image set. It places the view at handle (0, 80) and sets PALX_X and PALX_Y the way the half-speed scroll would, with the Y offset at PALX_OFFY minus 8 times the handle Y. Then it renders one Frame. The draw calls must hold exactly one draw of the backdrop, at y of -640. Its red tint must equal the red byte of Sys.Map_Coloration, which shows the day colour reaches the backdrop.

A check on draw calls alone would not prove the sea is visible, because the floor drawn over it could cover it completely. So the test first asserts that the tile at (3, 20) has Base 0, which guards against changes to the builder's geometry. It then grabs the 1024 by 768 frame and reads a pixel inside that cell, where blue must exceed red. When QUENDRITH_KEEP_SHOTS is set, the test saves the frame as a PNG so it can be inspected by eye.